Finding the page in an opened photo makes an extra full copy of the reduced image just to drop its alpha byte before converting it to luma and colour differences. That copy is wasted time and memory on every Find call. The detection should give exactly the same corners, only without the needless intermediate image.

Today `Find` shrinks the photo to `reduced`, which has four channels. It then runs `cvtColor` with `COLOR_BGRA2BGR` into `bgr`, and runs it again with `COLOR_BGR2YCrCb` into `ycc`. The only job of the first pass is to strip the fourth byte. OpenCV's BGR-to-YCrCb conversion takes a four-channel source and ignores the fourth channel, so the first pass adds nothing. I'll convert `reduced` straight into `ycc` and drop `bgr`.

`ycc` still comes out with three channels, so `FindEdges`, `FindLines` and `BestPageQuad` see the same input and should give identical results. The alpha channel never affected the old output either. I'll keep the note about using YCrCb instead of Lab, because Lab's first-use table cost still applies, and add that the fourth byte is left out.

When `scale` is 1, `reduced` shares its data with `photo`, but `cvtColor` writes to a separate output, so that case is fine. The test of `FindPage` against photos with known corners should pass with the same right, none and wrong counts as before.